Every button command takes the same shared services as separate parameters: dialogs, yielder, window pointer and, for some, the common dialog state. The save commands have five parameters, and ExtractCommand stores three references. Each test fixture declares its own copies of the scripted dialogs, yielder and recording pointer. Adding or changing a shared service means touching every command signature and every fixture. I want these services passed as one bundle, and tests to get a ready-made set of fakes. Command behaviour must not change.

Today saveSpacedText and saveCommaText take rows plus Dialogs, Yielder, WindowPointer and CommonDialogState. copyResults and exportToSpreadsheet take a mix of these, and ExtractCommand keeps Dialogs&, Yielder& and WindowPointer& as members. The save test's SaveCommand struct has a function pointer with the full five-parameter shape. SaveCommandTest declares ScriptedDialogs, ScriptedYielder, RecordingPointer and CommonDialogState as members, and ExtractCommandTest repeats much the same set. That repetition is what makes the signatures brittle.

I'll add a CommandContext holding references to dialogs, yielder, pointer and dialogState. Commands take it as const CommandContext&: the context itself is fixed, but the services it refers to are still used mutably. I considered letting each command keep its own narrowed list, but then the signatures still differ per command, and the parameterised save test couldn't share one function-pointer type as cleanly. ExtractCommand can store the context by value, since it only holds references. Its constructor should become explicit now that it takes a single argument. Service-specific arguments stay separate from the bundle: Clipboard for copyResults, Spreadsheet for export.

On the test side, a CommandFakes helper owns the fakes and exposes context(). Fixtures inherit from it as protected, so existing code that reaches dialogs or yielder by name keeps compiling. Inside the command bodies only the access changes, to context.dialogs, context.yielder, context.pointer and context.dialogState. The step labels, 116 through 130 in the save commands, stay as they are. The existing tests are what pin this down: the overwrite question, the Busy-then-Arrow pointer sequence and the file contents must all still pass unchanged. I still need to update the callers in the form wiring so they build one context.